When a folder transfer runs over a session of the neutral (SFTP-style) interface, the window waits for it in a private event loop of its own. The stop for that wait lives in a separate window-level callback. The session does not know the wait exists, so its one-wait-at-a-time rule and its Cancel do not cover it. The folder transfer should be waited on as the session's own wait. Then Esc, Desconectar and closing the window stop it through the session's usual cancel, and nothing can slip a second wait inside it.

Today RunFolder waits on a local QEventLoop, and onFinished quits it if it is running. The stop for that wait is installed into folderStop_ through a ScopedValue. CancelWaits calls session_->Cancel() and then folderStop_ separately. Because the session's loop_ is empty during this wait, the session's Busy refusal does not apply to commands started meanwhile, and its Cancel returns early. So the form has to duplicate both concerns. I want the session driver to own this wait. I will give it a method that waits, through the same Await machinery, for something running beside it. It is handed a function that ends the wait, and the stop to run if Cancel comes in meanwhile. Await gains a flag so this wait skips the not-connected check, because the folder transfer runs over sessions of its own. Cancel calls the beside-stop first when one is set.

In RunFolder, onFinished calls an `ended` function instead of quitting a loop. The start callback stores `end` and calls it at once if the summary already arrived, which covers a run that finishes synchronously. Afterwards `ended` is cleared, so a late onFinished cannot call into a finished wait. The stop lambda keeps the `stopping` guard so Cancel reaches the tree only once. The folderStop_ member and its call in CancelWaits go away. A test should pin down several things: an immediate finish does not hang, Cancel during the wait stops the tree exactly once, and a command issued during the wait is refused as busy.